When a read runs, the window has no way to learn which part of the data buffer the read filled. Today it either polls the buffer during the run or refreshes the whole view. The window should instead be told the written range once, at the end of the run, before the result is reported, so the counters and the hex view agree. Operations that write nothing into the buffer, such as program, should send no such notice.

The data buffer now lets listeners register for change notices. Each notice carries a start and end address clamped to the buffer, and ranges that fall outside the buffer or are empty are dropped. The simulated run still has to forward that to its notification sink. I am adding a test that pins the contract. A read of both areas of a device with a 0x1000-byte first area and a 0x200-byte second area reports one notice with code 12, text "0-11FF". With only the second area selected, it reports "1000-11FF", so the range follows the area mask and starts at that area's offset rather than at zero. There is exactly one notice per run, not one per chunk, because the window only needs the final extent and repeated notices would make it repaint for nothing.

Order matters. The notice has to come before the result notification (code 4), otherwise the window could show counters for a finished read while the view is still stale. The test records the index of each and compares them. It also runs program after filling the buffer and checks that no code-12 notice appears, since program reads nothing into the buffer. I am probably also checking that the return value stays 1 in each case, so the notice does not alter the outcome of the run.